When this device's own connection drops during an online race, or the app is stopped or the machine sleeps past the silence limit, the round is not settled correctly. On waking, the game may see the peer's win or the vanished room and treat that as "the opponent left" or as a round with no result. The player should instead lose the race and see a "Connection lost" alert that says why. The result screen should not claim the opponent left. A player who wins on the other side's silence should leave that loss where the stalled side reads it before it finds the room gone.

Today `onDisconnected` has one racing branch, guarded by `!c.bDisconnectedOnGame`. It either leaves the room quietly (at or above `kSilenceRatingThreshold`, one time in ten) or calls `onOpponentLeft`. In every other case, including a race in which this device lost its own connection, it just calls `leaveRoom`. The player gets no explanation and no loss. A device whose polls were held up is worse off: by the time it runs again, the peer has already won on its silence and left. The inbox or live observer then fires first and reports an opponent who left, or `onRoomLostOffline` settles the round as a no-result.

I will split `onDisconnected` into clear cases. If the game is not racing, it leaves the room. If this device lost its own connection, a new `onOwnConnectionLost` leaves the room, sets `result.bConnectionLost` and shows an alert. I set the flag after `leaveRoom`, probably so that nothing leaving does can clear it. The alert builder becomes a shared helper that takes the message, so the existing room-lost text stays as it is. If this device hears silence from the peer and the random quiet leave does not apply, it now calls `sendGameOver(true)` before `onOpponentLeft`. That way a stalled peer finds its loss in the inbox, written before the room goes.

Setting the flag on poll alone is not enough, because on waking an observer event can arrive before the next `checkAd`. So I add `SettleHeldUpRace`, which both `LiveObserver` and `InboxObserver` call first. When there is a room, a race and `pollsHeldUp()`, it marks the device disconnected and settles the race as the next poll would. Holding up is measured on a clock that also counts suspended sleep, so a machine that slept is caught. A headless game whose clock stood still too is not held up, and it reads the peer's win normally. The result screen must also stop showing the "opponent left" message when `bConnectionLost` is set, and `MissionResult::Reset` has to clear the flag.

Tests should cover several cases. The silence win should send "O Y" before the room is gone, with `bConnectionLost` false. For a held-up device, the poll arriving first, the peer's win arriving first, and an older peer that only leaves (with either the poll or the room's end first) should all be a loss with the connection-lost alert. When the clock stood still too, the peer's win is read as usual.